The developer program only knows the sound editor. I want to open the sensor fingering panel and the sensor calibration panel on their own from the command line, so I can work on them and take snapshots without the full app. The usage text should list them.

Right now `DevToolsOptions::parse` takes the first argument as the tool name. It accepts only "sound-editor", and anything else fails with "unknown tool: " plus the name. The usage string names only that tool too. To reach the fingering and calibration panels, I add two values to the `Tool` enum, sensorFingering and sensorCalibration. The parser maps "sensor-fingering" and "sensor-calibration" onto them, and the usage line lists all three names joined by bars. I keep the same plain chain of if/else-if branches instead of building a lookup table, because three names don't justify one. The default stays soundEditor.

Outside the parser, `createWindow` has to switch on the tool. The two sensor tools each get a simple panel window holding the matching control panel, and the sound editor falls through to `MergerWindow`. I also make the snapshot paint the window background under the content, because the panels likely don't fill their own background. Tests should check that each of the three names sets the right tool, and that an unknown name still fails with the same error.